Several GUI test files each carry their own copy of the same "spin the Qt event loop until a condition holds or a time limit runs out" helper. One copy polls every millisecond with a 60-second cap. Another has the same shape but waits 120 seconds and polls every 10 ms. The copies are already drifting apart, and a fix or tweak to one won't reach the others. I want one shared waiting routine that all the GUI tests use, with the timeout and polling interval adjustable per caller. No test should change what it waits for, or how long it waits.

Today the main-page test file defines a file-local `RunUntil` that starts a `QElapsedTimer`, calls `QTest::qWait(1)` while the predicate is false and less than 60000 ms have passed, and then returns a final evaluation of the predicate. The first-minutes test file has a byte-for-byte copy of it. The station-window test has its own `WaitFor` with the same loop but a 120000 ms cap and `qWait(10)`. All three exist only to keep a broken build from hanging while still letting the event loop run, so the timers, serial traffic and message boxes under test make progress.

My plan is to move the loop into a small shared header, `gui/QtWait.h`, exposing `QtRunUntil`. Its predicate is a `std::function<bool()>`, and it takes an optional limit and poll interval. The defaults should match what the two identical copies use, a 60000 ms cap and a 1 ms poll. That way every existing call site in the main-page and first-minutes tests becomes a plain rename, with no change in timing. The station test passes `120000, 10` explicitly. I'll keep its `WaitFor` as a one-line wrapper rather than rewriting each of its call sites, since the name reads well there and the wider settings stay in one place.

I considered folding everything into a single fixed timeout, for example taking the largest. That would quietly stretch how long a hung main-page test blocks, and change the polling rate that the screenshot run relies on. The main-page comment notes that the screenshot catches the run mid-way, so the 1 ms poll matters there. Separate named helpers per file would simply reproduce the duplication. Parameters with defaults keep each caller's current behaviour exactly.

The semantics I need to preserve carefully are these. The predicate is checked before the first wait, so a condition that already holds returns immediately without spinning the loop. The loop condition tests the predicate first and the clock second. The return value is one more evaluation of the predicate after the loop, not a record of whether the loop timed out. That last point matters because several predicates read state that can flip between the final `qWait` and the return, such as frame counts or window visibility. Returning a fresh `pred()` gives the same answer the old helpers gave. The helper must keep using `QTest::qWait` rather than a bare sleep, because the tests depend on events being processed while they wait.

Beyond the three files, each one needs the new include, and I should check whether `QElapsedTimer`, `<functional>` or `QTest` includes become unused once the local loops are gone. `QTest` is probably still needed for `mouseClick` and `keyClick`. Other GUI tests in the project may have their own copies of this loop too, and they still need a look. The header also has to live somewhere the GUI test targets already see on their include path, which is probably the build file's job.

No new behaviour is being introduced, so the check is that the existing tests pin down the same outcomes as before. Those outcomes include the disabled button's tooltip after an unanswered probe, the warning box holding the update until OK is pressed and the run ending at 100% progress, the close question being refused and then accepted mid-firmware, and the service option printing the chip ID. Since timing is unchanged, none of these should become slower or flakier.